Several CSV-style output writers each build their lines with their own copy of the same small step: add a comma, then the field. One writer does it inline, and others define a local lambda for it. The rule for adding one field to a comma-separated line should live in one shared place, so every writer builds lines the same way. The output must not change byte for byte.

In TableLine, the line starts as the right-aligned record number. A local lambda named append then adds each field: the record fields, the looked-up layer name, the two-decimal depth and field5, and the aligned field6 and field7. After those come three passes over the kColumns columns: codes, then texts, then property markers. The interval-record TableLine in another file has the same lambda. RunRecordStep writes the comma and field inline, once before the depth field and once inside a loop. All of these are the same operation written separately. I want one free helper next to AlignRight and AlignLeft, taking the line by reference and the field as a wstring_view. A helper that joins a whole vector would force the callers to build temporary collections, and their fields are mixed kinds: literals, computed strings and ternaries that pick `none`. Adding one field at a time fits how they already work.

The behaviour must stay exactly the same. Empty fields must still produce a bare comma, and the leading number field must still have no comma before it. Each ternary resolves to a std::wstring or a literal, which converts to wstring_view for the length of the call, so no view outlives its string. This file must be able to see the helper's declaration, probably through the header it already includes for AlignRight, which still needs a check. A test should compare a full line against a known good line, including columns where has[c] is false, and should also call the helper directly with an empty field.